Under FULL and INCR backups, an export whose files the host never confirmed storing can leave a replaced index as the baseline of the job's next increment. The index that was in place before an unconfirmed export must stay the baseline until the host has stored every file of that export.

Right now DB_InitOperation only checks that the export directory is usable and then fetches users. Meanwhile backup_user is moving from an in-memory PreviousIndex, which was only put back when the tool's output failed the checks, to a durable baseline journal. That journal is begun before the tool runs and is committed or abandoned later. If a previous run died after the tool finished but before the host acknowledged the files, the journal still holds those entries. Nothing replays them at the start of the next operation, so the new increment would build on an index whose export was never stored.

I plan to call ark::recover_baselines on the export directory path at init, right after the directory is validated. I will only do it under FULL or INCR, because other levels commit immediately, and only when export_dir_problem reports nothing. Doing recovery here, and not lazily inside backup_user, puts every leftover baseline back before the first mailbox is exported. A test should leave an unacknowledged journal entry behind and then run an INCR init. It should check that the previous index is back in place, and that a non-FULL/INCR init leaves the entry untouched.